The application-wide hint tracker can go wrong when a mouse event arrives for an object that isn't a widget. The platform window gets mouse moves before the widgets do. During a button drag, the pointer can also sit over no widget at all. In both cases the hovered widget is reset or resolved from garbage. Hover hints should follow only real widgets and stay stable.

Right now the MouseMove branch in TApplicationHint::eventFilter casts watched to QWidget and passes it straight to hoverWidget. If a button is held, it replaces that widget with QApplication::widgetAt at the global position. The filter is application-wide, so it also sees the event on the platform window, which is not a QWidget. That copy turns into hoverWidget(nullptr), which clears the hover state before the widget's own copy arrives. widgetAt can also return null when the pointer is outside our windows during a drag. The Enter branch has the same problem with a null cast.

I'd rather not special-case the window class. Instead I skip any event whose watched object isn't a widget, and I call hoverWidget only when there is a non-null widget to pass. That leaves Leave on a top-level widget as the only path that clears the hover, and its comment should say so. A test should check that a move delivered to a non-widget object, and a drag over empty space, leave the current hint unchanged, while leaving a window still clears it.